Local text (GBK, with GB18030 forms for characters GBK lacks) is encoded and decoded by several separate paths that each build ICU converters their own way: the page decoder, the escape decoder, the per-unit encoder and its surrogate fallback, and the collector's UTF-8 conversion. They do not always agree. One writes nothing for a character it cannot hold, and one returns empty text when a decode fails. Every path should decode and encode local text the same way, with one fixed rule for characters that have no encoding, and without creating converters on every call.

Today DecodeLocalText walks the bytes and sorts them into runs. A byte below 0x81, or 0xFF, counts as one byte. Where IsFourByteSequenceAt sees a high byte, a digit, a high byte and a digit, it flushes the pending run through a GBK CodePageConverter and decodes the four bytes through a GB18030 converter that it creates on first use. Anything else steps two bytes. EncodeLocalText creates a GBK and a GB18030 converter on every call and installs WriteUnmappableAsGb18030 as the from-Unicode callback, so an unassigned character comes out as its GB18030 bytes and an illegal or irregular one as "?". Two converters are built per call, and the result rests on ICU callback behaviour.

The bigger problem is that other code encodes the same text along different routes. The per-unit cache in the pair table encodes one char16_t at a time through a fresh converter. Its own comment says the converter writes nothing for a default-ignorable character it cannot hold, and anything longer than two bytes becomes "?". The UnitSink in the escape code sends surrogates through a lazily created converter, and the collector goes through ConvertStrictToGb18030. DecodeEscapesThroughUnits returns empty text if the converter's Decode fails. So a single character can come out differently depending on which path it takes.

I want one codec that every path shares: local_code::CharacterAt, which reads one character at a byte offset and returns its code point and length, and local_code::AppendCodePoint, which writes one code point in local form. With that in place, DecodeLocalText becomes a loop that reads a character, pushes it as one unit, or as a pair via U16_LEAD and U16_TRAIL above 0xFFFF, and advances by its length. EncodeLocalText becomes a U16_NEXT loop over the input that calls AppendCodePoint, with the output reserved at twice the input size. I don't want to keep the run splitting or wrap the converter behind a cache, because the point is to have a single rule in a single place. The callback, EncodeUnmappableThrough and the ucnv_cb.h and optional includes all go away. The declaration in the header has to go too, and I still need to check whether kGb18030 has any users left. ucnv.h stays, because AppendConverted still needs it.

Edge cases follow from the loop. CharacterAt has to return a length of at least one for any byte at any offset, including a lone 0x80 or 0xFF, a lead byte at the end of the input, or a four-byte sequence cut short. If it returned zero the decode loop would never end. U16_NEXT hands a lone surrogate through as its own code point, so AppendCodePoint probably has to write the unencodable mark for it. That matches the UnitSink, which now writes local_code::kUnencodable for lone leads and trails and combines a valid pair into a single code point before encoding it.

Callers change with it. The pair table builds its entries from CharacterAt and AppendCodePoint, and AppendEncoded simply forwards to AppendCodePoint, so the g_encoded cache is no longer needed. DecodeEscapesThroughUnits calls DecodeLocalText and can no longer bail out with empty text. The collector's LocalFromUtf8 appends through the same code, keeping any embedded NUL.

Tests should check that every two-byte pair which round-trips in the table also round-trips through DecodeLocalText and EncodeLocalText. They should check that four-byte sequences decode to supplementary characters and encode back to the same bytes, and that lone surrogates in either position become the unencodable mark. They should also cover truncated or invalid bytes at the end of the input, check that decoding still terminates, and confirm that a default-ignorable character GBK lacks now produces bytes instead of nothing.